In the one-to-all timetable view, the hover tip can outlive what it describes. After the tables are relaid out or redrawn, for example after switching grade or editing a timetable, or after the view is hidden, the old tip stays on screen. It can name a class or lesson that is no longer in that cell. It should disappear and only come back when the pointer moves again.

Right now COneAllTable only clears tip and hoverCell inside mouseMoveEvent, when the pointer leaves a cell. RedrawImage and ReleaseImages both call Relayout, so the rows can end up holding other classes or lessons, yet hoverCell still points at the old cell and the tip keeps its old text. Hiding the widget leaves the same state behind for when it is shown again. I'll add a ForgetHover helper that clears the tip, nulls hoverCell and calls RepaintTip. It returns early when there is nothing to clear, so the frequent redraws stay cheap. I'll call it after Relayout in both image paths and from a new hideEvent override, and declare both in the header.

The class-table view goes further: it remembers the pointer and recomputes the hover in place. I'm keeping this view simpler on purpose. The tip just goes, and the next mouse move builds it again, so I don't need to track pointer position here. A test should check two cases. First, after RedrawImage or ReleaseImages, or after hiding the widget, no tip is painted. Second, the next move over a cell shows a tip with that cell's current contents.